The file operations this command relies on each report success in their own way. Reading and replacing files return structs with a bare ok flag, an error string and payload fields side by side. Making folders returns a string that is empty on success. Callers can read a payload from a failed result without noticing, and each failure check looks different. I want one consistent result shape across these calls, with the same messages and exit codes as today.

Today `protectToOutput` tests `source.ok` and reads `source.error`, `source.warning` and `source.text` as plain fields of the read result. `writeWorker` does the same with `written.ok` and `written.error`. In `protectBatch` the mirror folder counts as made when the string from `make_folders` is empty. Once these calls move to the shared result type, success comes from `ok()` and the message from `error()`. The payload sits behind `->`, so the warning and the page text are only reached after the success check. `make_folders` will return a status rather than a string. I am changing only the call sites here; the control flow stays as it is. This includes the `SomeFailed` returns and the "+ 1" in the summary count when the mirror folder fails.

One detail matters. `writeWorker` returns `written.error()` whether or not the write succeeded, and an empty string means success. So `error()` on a successful result has to give an empty `QString` and must not assert. The mirror-folder helper elsewhere relies on the same thing when it returns `made.error()` on its success path. Other callers probably need the same rewrite, and so does any code that default-constructs a result. A result with no empty value is why the worker slot is becoming optional and the KEK cache entry now starts as a failure. Tests should check four things: an unreadable input still prints its error and fails, a read warning is still printed, a successful write returns an empty string and records `m_workerWritten`, and a mirror folder that cannot be made still yields one error plus the summary.